The render path does more per-block work than it needs, and building the list of active voices is part of that. It should stay cheap as the voice count grows, and it must still yield exactly the same voices in ascending order with the same unison counts and the same input and output sources. The list-comparison logic that follows depends on that order.

Today buildActiveVoiceList walks voice indices from 0 upward and stops once `may >> v` is zero. It tests each bit, skips the clear ones, fetches the same voice twice (once as const, once as mutable), and re-reads the global Input and Output sources for every voice it lists. It also bumps render.activeVoiceCount in place, so each increment goes through memory. There is also an edge case: if voicesThatMaySound ever sets the top bit, the loop probably reaches a shift by 32, which is not defined for a 32-bit value.

I plan to loop only over the set bits. I take the lowest one with std::countr_zero and clear it with `may &= may - 1`. Bits still come out lowest first, so the ascending order the later comment relies on is kept, and the top-bit shift goes away. I read Input and Output once before the loop, since they come from engine.global and nothing in the loop writes them. I keep the count in a local and store it once at the end. A test should check that voice lists, unison counts and copied sources match the current behaviour, including for the highest voice index.